The device simulator has no way to open a link that registers with a channel the library should refuse. It can only misbehave as silent, short, unknown-name, garbage or split. I want it to send a registration with an invalid channel, so the library's rejection can be exercised from the command line and from tests.

The simulator's main parses --misbehave through devsim::ParseMisbehaviour and calls devsim::Misbehave for each of --count links. The accepted modes are silent, short, unknown-name, garbage and split. A media-link test hand-builds a recorder registration on channel 4 to check that the library closes it. That case belongs beside the other misbehaviours so that the tool can reproduce it too. I am adding a bad-channel mode in the shared code. It sends a live-link recorder registration for the device ID on channel 4 and then leaves the link open. In this file only the header comment and the Usage text change, so that they list bad-channel. The loop and the Valid check stay as they are.

The test is reworked to use Misbehaviour::BadChannel for channel 4 and still expects the peer to close within 2000 ms. Channel 3, which is valid but has no stream, keeps its own hand-built registration, because it also checks the close command sent to the device.